In the HTTP stream test that checks header flags and ranges are read case-insensitively and strictly, the range cases table crams several entries onto each line. This makes it hard to scan, to diff when cases change, and to add new ones. Each range case should sit on its own line, with no change to test behavior.

The `cases[]` array in the `CSHTTPStreamTest` range test pairs an input string with whether parsing should succeed, plus the expected length and start. Today three entries share the first line and two share the second, with uneven padding between them. Each entry is a small spec: a header value, an ok flag, and numbers. Reading them packed side by side makes it easy to misattribute a flag to the wrong string, and adding or reordering a case produces a noisy line-level diff.

I put one initializer per line and keep the contents and order exactly as they are: the uppercase "BYTES=5-5" accepted with length 1 and start 5, and the reversed, open-ended, wrong-unit and overflowing ranges all rejected with zeros. The loop over `cases` and the `CSHTTPInputStream` setup stay untouched. No assertions change, so the test should pass exactly as before. Nothing else needs adjusting for this layout-only cleanup.